The private data members of our reader classes (the part reader, the gzip member reader, the zip entry reader and the other readers) use a capital F prefix with PascalCase. That makes them look like type or method names, and it does not match the naming style the rest of the codebase is moving to. Rename all private data members to lower camel case with a trailing underscore across these classes, including comments that mention them. Behaviour must not change at all. This is a readability and consistency cleanup so that members, locals and public fields can be told apart at a glance.

Today every private field in these readers is written like FSource, FPending, FDamage, FSourceEnded in the part reader, FInput, FAvailable, FInflater in the gzip member reader, FFile, FInflate, FEntryName in the zip entry reader, and FPath, FBuffer, FPos in the buffered reader. Methods are PascalCase and types carry a T prefix, so an F-prefixed PascalCase name sits visually between a method call and a type. In a body like FillBlock, where result.Damage and FDamage appear side by side, it is easy to misread which is the public result field and which is reader state.

What I want is a purely mechanical rename of data members to lower camel case with a trailing underscore: source_, decoder_, terminated_, pending_, damage_, sourceEnded_ in TPartReader; input_, onSkipped_, inflater_, inputBuffer_, available_, next_, consumed_, inputEnded_, anyMember_ in TGzipMemberReader; path_, file_, input_, inflate_, entryName_ and the rest in TZipEntryReader; and the same treatment for the buffered reader's path_, file_, zip_, source_, buffer_, pos_. The trailing underscore also keeps members clear of constructor parameters, which matters in the TPartReader constructor, where the parameter source and the member source_ are both used: the decoder is built from the parameter, then source_ is pointed at decoder_.get().

I am deliberately limiting the rename to private data members. Public fields of plain result structs such as TBlockResult (Damage, Length, PartEnded, LineTooLong) and the inflater's Crc and Length stay PascalCase. So do method names, the T and E type prefixes, and constants like SkipChunkSize and LogSniffLength. Changing those would reach callers in other files and turn a local cleanup into an interface change. A prefix scheme such as m_ would also work, but trailing underscores keep the names short and match the style I want the rest of the code to follow.

The main risk in a rename like this is a silent change in meaning rather than a compile error. I need to check that declaration order in each header stays the same, because initializer order follows declaration order and the zip entry reader sizes input_ from file_.Size() in its initializer list, so file_ must still be declared before input_. The TPartReader constructor assigns pending_ and sourceEnded_ and replaces source_ after the decoder is created, so the sequence there must stay exactly as it is. I also need to make sure no local variable or parameter already uses one of the new names and ends up shadowing a member. The gzip reader's Read and the zip reader's later methods extend beyond the parts I usually edit and need the same care.

Comments that name members have to follow as well. The buffered reader's note on Ensure says it makes bytes readable at FPos, so it should now refer to pos_. The inline comments on pending_ and damage_ in the header move along with their fields. I will search the project for any remaining F-prefixed identifier, including in tests or friend code that might touch these members directly. That is something I still need to confirm rather than assume.

Since behaviour is meant to be identical, no new test is needed. The existing reader tests should keep passing unchanged: UTF-16 sniffing and decoding, over-long line skipping across CR, LF and CR LF, damage reporting at part end, gzip member scanning with the skipped-data notice, CRC and length checks, and zip entry header parsing. A clean build with warnings enabled, especially for reorder and shadow warnings, is the real check that the rename did not shift initialization order or hide a member behind a local.